The window tests do not match the project's formatting conventions. Loop bodies sit on the same line as their `for` and `while`. Long brace initializers and call arguments are packed together and wrapped by hand. One Japanese caption line in the expected-layout table runs well past the column limit. As a result, running the formatter over the test sources produces churn, and later edits mix real changes with layout noise. I want the file to look the way the formatter would leave it, with no change to what any test checks or how it behaves.

The file holds the window tests: a `Watch` loop that dismisses message boxes, a `Window` fixture whose `Drop` builds an HDROP by hand, a `kLayout` table of expected controls, and tests such as `RefusalsReachTheUser`. Functionally it is fine. The problem is purely layout. `while (IsWindow(box) && gWatching) Sleep(10);` and the size-summing `for` in `Drop` put the body on the header line. The `kLayout` rows cram ID, class, ex-style, style, rectangle and caption onto one or two lines. The `MakeProject` call in `RefusalsReachTheUser` is wrapped by hand in a way the formatter would not choose. The job-test file needs the same treatment, so this is a sweep across the test sources, not a one-off.

I will make the file match what the formatter produces rather than invent my own style. Single-statement loop bodies move onto their own indented line, without braces added. Each `kLayout` entry that does not fit becomes one field per line: ID, class name, ex-style, style, rectangle, caption. The short `kIdOldName` row already fits, so it stays on one line. The `MakeProject` call in `RefusalsReachTheUser` breaks after the `=` and keeps all three file pairs on one continuation line. I could hand-tune the table into aligned columns, which might read better. But that layout would be reflowed on the next formatter run, and that is exactly the churn I am trying to remove.

The delicate part is the over-long `kIdStep1` caption. The only way to bring it under the limit without changing the text is to split it into two adjacent string literals, which the compiler concatenates. The split has to land between whole characters: between 残り and ます。, never inside a multi-byte sequence. Otherwise the expected caption stops being valid text, and the comparison against the real control would break. The same care applies in the job-test file, where `"\x83\x41" "bc Abc"` is deliberately two literals. Joining them would let `\x41b...` be read as one longer hex escape. The formatter only moves that pair onto separate lines, so the bytes stay the same.

Nothing outside the test sources needs to change for this. Rectangle arithmetic like `316 + 363` is left as written so the numbers still read as origin plus size. Comment alignment in the job tests shifts by a column but keeps its content.

Since nothing should behave differently, no new test is needed. The existing suite should build and pass exactly as before, which shows the split caption still concatenates to the same string. A second run of the formatter over these files should then produce no changes, and that is the property worth keeping.